Filters today can only be evaluated against a fully built Doc. The collection is moving its documents into a compact stored form, and materializing a full Doc for every candidate just to test a filter would copy every field of every document on each filtered query. Filter evaluation should work directly on any document representation that can supply the id and a node's field value. The results must stay exactly the same as filtering a Doc.

Right now FilterExpr::eval walks the node tree against a const Doc&. And, Or and Not recurse over children. Every leaf predicate builds a FieldView through FieldView::of(n, doc). That helper picks doc.id when n.is_id and otherwise calls find_field on doc.fields. The Doc coupling is in that one place, and it is also why a compact store cannot reuse the filter.

My plan is to split eval in two. The tree walk becomes a template over a Source that provides id() and field(node index). The leaf logic moves into a non-template eval_predicate(node, value, id), which keeps compare, is_member, contains_all and string_test out of the header. The FieldView constructor has to become public so that eval_predicate can build the view from raw pointers. matches(Doc) then becomes a thin wrapper over a small DocSource that keeps the existing find_field lookup.

I prefer this to a virtual interface because the header promises that eval never allocates and evaluation runs per document, so static dispatch costs nothing. Passing the node index rather than the name lets a store answer from a precomputed per-node slot; node_count() exposes the size for that. eval_predicate needs a default returning false, since And, Or and Not never reach it. Tests should pin that a Doc and a store-backed source give identical results, including the id pseudo-field winning over a stored field named id, absent fields under In, IsNull and negation, and the empty expression matching everything.